The comments in the threaded-conversion stress test are vague or misleading. The header says each conversion hands pieces over "dozens to hundreds of times", and the note on why each size runs only two documents is garbled. Both should state the facts plainly so readers trust and can tune the test.

The header comment says every conversion hands pieces over "dozens to hundreds of times". That overstates the upper end and blurs the lower one. The honest range runs from about a dozen up to about two hundred, so I want the header to give that span. The second comment explains why the loop over band and read sizes takes two documents in turn instead of all of them. Its phrase "twice the time limit's quarter" is hard to parse. It also hard-codes "five documents", which goes stale if StressDocuments changes.

I plan to reword it to say that running every document with every size under tsan on a busy machine took over 8 s, which is too near a quarter of the time limit. This is a comment-only fix. The loop, the turn counter and the stated totals of 1,120 conversions and 56,360 hand-offs stay as they are, so no test behaviour changes and nothing new needs pinning down. Those totals are only as good as the loop bounds and documents, so they are probably worth a recheck against the code.